The test fixture constructor, like the surrounding sources and tests, has lines that don't follow the project's formatting rules. The long single-line lambda and the long class-registration calls exceed the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so future diffs stay clean.

The ReportFixture constructor starts the engine. It points the global ErrorBox at a lambda that collects "caption: text" into messages, and AskPassword at a lambda that counts the requests, hands back typedPassword and returns confirmPassword. It then registers TestShapeView and TestEditControl under the names "TrpShapeView" and "TrpEditControl". The ErrorBox lambda is one long line, and so are both registration calls. They run past the width that the rest of the codebase is being brought to. This is purely a layout problem. The same pass is probably sweeping the other sources and tests too, where single-statement loops also need to be split and some short lambdas joined back onto one line.

I want this to match the formatter's output, not hand-picked wraps. So the ErrorBox body goes on its own indented line. Each registration call breaks after its opening parenthesis, with the arguments as a continuation. No tokens change: the class names, factory lambdas and the "55226" and "55224" strings stay as they are. The existing fixture tests should pass unchanged, and no new test is needed.